The announcement companion fails badly in three situations. If no X server answers at DISPLAY, or DISPLAY is not a valid display name, it dies with Qt's abort (status 134) and an English message, when it should exit cleanly with a German explanation. If two logins of one user share a session bus, it says nothing when the simulator it finds there runs on another desktop. If a clipboard program takes over the clipboard after each call and keeps only the text, announcements are lost without any warning. In all three cases the user should be told what is wrong and what to do.

Today `main` refuses to start without a graphical session. Otherwise it sets QT_QPA_PLATFORM to xcb and constructs the QGuiApplication straight away. If DISPLAY names no reachable server, Qt's platform plugin aborts inside that constructor, so my own code never gets a chance to react. The only fix is to ask first. I'll write a small `unreachableDisplay` that runs `xcb_connect` on the DISPLAY value and reads `xcb_connection_has_error`. XCB_CONN_CLOSED_PARSE_ERR means the name itself is malformed, and every other error means nobody answers or the server refuses. The two cases get different German advice, and the program returns 1. The name is cut to 80 characters and passed through `withoutControls` before it is printed, because DISPLAY can contain anything.

The probe connection needs care. An X server started without -noreset, such as Xvfb under xvfb-run, resets when its last client disconnects and refuses connections while it resets. If I close the probe before Qt connects, I could cause the very failure I am guarding against. So a successful probe is handed back to the caller, stays open through the QGuiApplication constructor, and is disconnected right after. The probe is only ever null on the error path, which has already returned, so that disconnect always receives a real connection. The simulator's `prepareWindowSystem` gets the same check in its own C-string form and also keeps its probe open.

For the shared bus, `SimulatorOnBus` now takes this process's DISPLAY. It can compare that with the display the simulator reports. In the simulator's bus code this goes through a Display property, read with `org.freedesktop.DBus.Properties.Get`, and `desktopOf` treats ":0", ":0.0" and "unix:0" as the same desktop. When the desktop differs, the class emits `elsewhere`, and `main` prints on stdout that only announcements on this desktop's clipboard count here. I still need to check inside `SimulatorOnBus` that `present()` stays false in that case, so that calls from another desktop are not announced here. I also need to check how an older simulator without the property, which answers with an empty display, is treated.

The clipboard loss happens when a manager grabs ownership after each copy and re-serves only text, dropping the call-number format. `ClipboardWatch` already signals `numberMissing` when it sees text without a number. On that signal I ask `ClipboardTakeover`, built on Qt's own X connection, whether another program took the clipboard over, and what that program is called. The warning goes to stderr once per run. It is skipped when calls come over the bus from a simulator that is present, because nothing is lost then. When the owner has no name, the text falls back to "dieses Programm". The X11 native interface can be null, so the takeover object gets a nullptr in that case. I hoist that `x11` pointer and reuse it for the existing round trip before the "Wartet auf Ansagen" line, instead of looking it up twice.

I considered catching the abort or sniffing Qt's output, but both are fragile and would still leave Qt's English text on screen. Probing with plain xcb is cheap and uses the library Qt itself connects with.

Tests should use a private Xvfb started with -displayfd and -noreset, and the real simulator. They should cover: an unreachable display and a malformed name each giving exit status 1 with the German text, not 134; the takeover warning appearing exactly once when a foreign owner strips the number; no warning while the bus delivers the calls; and the "anderer Desktop" note when the simulator reports a different display.